In the demo game, some messages lose a space. An example is "Você pegouuma lata", where the space before the item name is gone. Script lines in the demo's .scp files that end in a space or tab get their trailing whitespace trimmed when the command arguments are parsed. The demo scripts should be fixed so no text gets glued together like this, and the problem should not be able to come back unnoticed.

The script reader trims each command's arguments. Because of that, a line like "Você pegou " ends up without its space before it is joined to a name, and the player sees "Você pegouuma lata". Making the trimming keep trailing whitespace would change how every script is parsed. It would also make invisible characters meaningful, which is fragile. So I'd rather fix the demo scripts (probably by moving the space to the start of the joined text, or by rewording) and enforce the rule with a test. Which .scp lines actually end in whitespace still needs a look.

The test goes next to the existing Demo tests. It walks every .scp file under VELORA_SOURCE_DIR/games/demo, reads each one with testing::ReadBytes, and splits it with getline. Before checking, it strips a trailing '\r' so CRLF files don't produce false failures. A line fails if it ends in a space or a tab. The failure message names the file, the line number and the line text, so a fix is easy to find. Empty lines pass. That needs <sstream> for the istringstream.